A negative multi-live teammate power or score-up option currently lowers the room's power below what the deck alone gives, and can drive the live score down. A negative value should count as 0, so that no teammate contributes less than nothing. This should hold in deck search, in its bounds, and in music recommendation.

Today `live_score` computes the room's power as power plus 4 times the teammate power. It reads `multi_live_teammate_power` as a u32 that holds the bits of a signed option and casts it back to i32. A -1 therefore takes 4 from the room. The same reinterpretation appears in `score_bound` and in `make_bound_model`. The clean fix is to clamp the option to 0 once, where the settings are filled, for both the search context and the music settings. Every reader can then take the u32 as it is. I still widen it to i64 so that a large teammate power cannot wrap. The clamp keeps the option "given", so the request still counts as a multi live.

The score-up clamp means a given value can now be 0. The bound code should therefore test that the value was given, not that it is positive. The existing test that sets the option to -1 has to change to use 0. It should then pin the room at exactly the deck's own 100,000, which gives a score of 407,500 and 137 event points.